When a Codex session's process writes a long stream of lines all at once, the session pump sends each output to the runtime as a separate queue send. The wanted outcome is for a burst to be handled in batches without changing anything the runtime observes. Outputs must stay in line order. A server request that the client refuses must produce its "unsupported_request" warning in its exact place among the deltas. Its error reply must still be written, and Exited must always come last. A test should pin down this ordering over a stream that is longer than one batch.

Today on_notification sends every translated event straight through the OutputSender, one send per event, and it returns Next::end as soon as a send fails. On_request also sends an accepted request right away. The connection underneath now hands over lines in batches, and the queue, which already has drain, gains send_all. So the pump can collect the outputs of the messages it handles and push them in one send, instead of taking the queue's lock once per delta.

I plan an Outputs holder that gathers SessionOutputs and flushes them with send_all. The pump is the only sender for its session, so holding outputs back changes no order, provided it flushes before every wait. That proviso is the delicate part. Refusing a request means awaiting the write of the error reply. Before that await the held outputs must go out, so the deltas before the refused request reach the runtime first. The notice for the refused request also has to land in its own place and not be pushed to the end of the batch. Because on_request now flushes, it has to return a Next, so that a failed flush can end the pump. on_notification becomes void, since it only adds. The open flag in Outputs remembers whether the runtime still reads, so that a closed output is still noticed even when it comes up only at flush time.

One edge case is that Exited must come after everything held. The pump's final flush, or its flush before it waits for the next message, probably already covers this, but the loop still needs a look to confirm it. An accepted request only adds, so it goes out in order with what surrounds it.

The test sends 600 deltas in one raw write, which is more than one batch, with an unsupported item/teleport/requestApproval at position 300. It asserts that there are exactly 602 outputs. It checks that every delta is in order and that the warning notice sits right before delta 300. It checks that Exited is last. It also checks that the last thing the fake server receives is the -32601 "Not supported by this client." error for id "odd". That last check proves the refusal is still written.